Names with control characters such as tabs or 0x01 do not survive a save and reload of the action maps. XML cannot hold those characters, so they are written raw and corrupted. Any attribute text written this way should read back exactly as it was, "%" included.

SetAttribute copies the value and only replaces "%" with "%%", per the comment that the reader also takes "%%" for "%". Every other byte goes out as is, so control characters reach the XML text raw. XML cannot carry them, and a name like "50%\t&\x01 <x>" does not come back after a load and rewrite. The reader already turns "%" plus two hex digits into that character. So I write "%", every byte below 0x20 and 0x7F in that form, through snprintf with "%%%02X" into a four-byte buffer: three characters plus the terminator. Sending "%" through the same hex form keeps the writer to one rule instead of two. Bytes from 0x80 up, which are probably UTF-8, stay as they are, and a null value still writes an empty string.

The header comment on SetAttribute should say that "%" and the controls are written as "%" and two hexadecimal digits. A test should write a controller file whose axis name mixes "%25", "%09", "%01" and XML entities, then load it twice so the second load reads the rewritten file. The name must come back as "50%\t&\x01 <x>".